Some declarations, comments and tests in the backup and restore code don't match the project's formatting style. One comment line runs past the line limit, argument lists wrap differently from the rest of the code, and a test's includes are out of order. Bring them into line so that formatting checks and reviews stay clean.

In this header, the declaration of restore_local_backup_files aligns every parameter under the opening parenthesis. Because the function name is long, the line runs wide, and the formatter's preferred layout breaks right after the parenthesis with the parameters packed onto indented continuation lines. I'm keeping the signature exactly as it is: same parameter order and types, and WallClock clock still defaults to system_wall_clock. That way callers and the behaviour described in the comment above it are unaffected. The change is purely a reflow.

The same pass touches other places. finish_library_restore's definition can fit staging and clock on one line. In the restore_swap comment, an overlong line wraps at "library". The recovery test's includes become one sorted block. Its INSTANTIATE_TEST_SUITE_P call gets a new wrap. No test needs to change, because behaviour is identical. The check that matters is that the project still builds and the existing tests still pass.